XML text read through the common parse helper is meant to be turned away when its elements nest deeper than the allowed limit. Today that screen reads the text in its own way, byte by byte over the whole string, while the parser reads it differently, for example stepping over UTF-8 sequences whole and stopping at the first NUL. The two can therefore disagree about where tags begin and how deep they go. The depth measured before parsing should be the depth the parser would actually reach, so that the limit holds for every document parsed.

ParseXmlText clears the document and runs a local scanner, MaxElementDepth, over the std::string. The scanner skips comments, CDATA, processing instructions and declarations, tracks quotes inside start tags, and counts depth until it passes kMaxXmlDepth. Only after that check does it append four zero bytes and hand c_str() to TinyXML. The scanner works byte by byte and runs to text.size(), whereas the parser reads a NUL-terminated buffer and steps over a UTF-8 sequence by the length its lead byte claims. A '<' that the scanner sees may lie inside a multibyte step for the parser, or the reverse. A NUL partway through ends the parser's input but not the scanner's. The scanner's rules for declarations and quoted values also probably don't match TinyXML's in every corner. Wherever the two disagree, the number the check compares against the limit is not the depth the parser reaches.

Patching the local scanner case by case would keep two readings of the same bytes that must stay in step by hand. I would rather have a depth walk that follows the parser's own steps. I'm moving it into its own unit, core/file/xml_nesting.h, as XmlNestingDepth(const char*, limit), so it reads exactly what the parser reads. That means a C string, not a std::string with a size. It also lets other callers that parse XML use the same walk, though which callers need it still needs a look.

Because the walk now takes the same UTF-8 steps, a cut-short sequence at the end would carry it past the terminator just as it would the parser. So the four zero bytes have to go on before the depth check, not only before Parse, and the comment says so. The refusal path stays as it is: it logs that the document nests too deep, sets TIXML_ERROR with UTF-8 encoding, and returns false. The <algorithm> and <cstring> includes go, since nothing here uses them once the helpers move out.

Tests should pin the cases where the old scanner and the parser part ways. These include a multibyte lead byte just before a '<', a truncated sequence at the very end, and an embedded NUL followed by deep nesting, which should no longer count. Declarations and comments that hide tags belong there too. Nesting exactly at kMaxXmlDepth must parse and one level more must be refused. Self-closing tags must not add depth. Ordinary documents must parse as before.